When quotes come from the Infoseek page, a stock's row is sometimes matched in the wrong place. After the thousands separators are stripped, a price, volume or high in an earlier row (for example "1,004" or "1,005") reads exactly like another stock's code. That stock then gets values from the wrong row. Each stock should be read only from its own row, so that prices, volumes and highs stored for intraday and closing data are correct.

Today clsInfoseek::FindSCode finds the first `search` mark at or after `start`. From there it walks node by node, taking the text between each ">" and the next "<". It returns the first text node that trims to eSCode. Nothing limits that walk to a row's code cell. Once the page's separators are gone, a figure such as 1001's price 1004 or its volume 1005 matches a later code, so the row found starts in the middle of the wrong row.

The `search` marks are the rows' check boxes, and each row's first text is its code. So I should only compare the first non-empty text after each mark. If it is eSCode, I return its start. If not, I jump to the next mark instead of moving on to the next node. Empty or blank texts between the box and the code are skipped. The function returns 0 when no row holds the code, and also when the page runs out. Putting separators back before comparing would be another option, but it fights with whatever strips them. Tying the match to row structure is sturdier. I'll also switch from Vb::Trim on a copy to a trimmed QStringView, and update the header comment to the new meaning.

The tests should build pages where one row's figures equal other codes: 1001 at 1004 with volume 1005 and high 1006, and 1002 at 1003. Both the day-trade monitor and the closing import should then store each code's own E_PRICE, STOCK and HI (or End and Stock). In the day-trade test the page is still expected to be asked for only twice.